Today the only way to read a second atlas beside the one in front is to split the page area and then open the atlas into the other pane by hand. A user wants to open an atlas straight into a new tab in the other pane, with the area split for it if it is whole. If nothing opens, the area should go back to how it was, with the earlier tab in front. Other parts of the window should learn when a tab starts showing another atlas, so they can follow along.

At present ViewerTabs can open a tab with openTab, which puts it after the focused one in the focused pane. setSplit(true) does the splitting inline: it sets split_, picks the splitter's orientation from the window's shape, shows frames_[1], evens the sizes, and fills the second pane with another tab. It also seems not to check the split button or enable the link button itself, so those probably get updated somewhere else. I am moving the "make the second pane visible" part into a private showSecondPane that also checks splitButton_ and enables linkButton_. Then setSplit and a new openTabBeside can both use it, and the buttons stay right when splitting happens without a click. openTabBeside adds a tab after the focused index, splits if the area is whole, puts the tab in the other pane (pane 1 when not split, else 1 - focusedPane_), and gives it the focus.

Other parts need more from this class. I am adding a public paneOf(tab) that uses the existing id lookup. I am adding coverPane, so a caller can show a widget, such as a loading or failure notice, over a pane while the tab keeps its page. Passing null shows the tab again. I am also adding a tabRelabelled signal that relabel emits, so pane headers and similar widgets can follow the atlas shown. The caller-side helper that undoes a failed open needs to close the tab, unsplit only if it split, and refocus the earlier tab. A test should check: the pane choice when already split, the buttons' state after an automatic split, and that after a failed open the split state and focus are as before.